The end-punctuation detector flags a space before ":" or ";" after a lowercase word even when the mark ends the string or is followed by "|". Labels such as "Forçar versão :" get reported wrongly. It should report only when more text follows, as in "lembrem-se : nada".

In detectar_pontos_finais I walk each space in the text t that has a character after it. If the next character is ':' or ';' and the character before the space is lowercase, I report it when the mark is the last character or is followed by a space or '|'. The end-of-string case is what catches labels like "Forçar versão :", where a trailing space-colon is a normal UI convention, and the '|' case probably behaves the same way at a segment boundary. So the fix is to require that another character exists after the mark (i + 2 < t.size()) and that it is a space. This keeps the "word : text" pattern and drops the line-ending one. The existing exclusions still apply only in part: the lowercase check before the space does not rule out "Nome : valor" or "%s : %s", since 'e' and 's' are lowercase, but requiring a space after the mark keeps ":=" out.

A test should pin down that "lembrem-se : nada" is still reported. It should also cover that "Forçar versão :", a string ending in " ;", text with ":|", "Nome : valor" and "x :=" are not reported. I should also update the comment to describe the new rule.